Announcing a property change is too expensive. Every will-change announcement allocates and takes the object's mutex, even when nothing observes the key. Setters run constantly during layout and view building, so this overhead shows up as real cost. Two outcomes are wanted. A change on an object with no observers should cost almost nothing and take no lock. The common case of one or two observers on a key should be announced without heap allocation. Notification order, old values, prior notifications and behaviour while observers are added or removed mid-announcement must all stay exactly as they are.

Today willChangeValueForKey builds a PendingChange whose entries live in a std::vector. It locks the mutex, scans every registration for the key and pushes matching entries, then fills in old values outside the lock. Next it copies the entire entries vector so prior notifications can go out after the pending record is stored, and then locks again to push the record. A single announcement can therefore allocate for the vector and again for the copy, on top of the key string, and all of it happens before anyone knows whether an observer exists.

I'll use two remedies. The first is an atomic count of registrations, written under the mutex wherever registrations change: attach, detach, and the destructor's swap, where it goes to zero. It is read with acquire and no lock, so an unobserved object can bail out before building anything. I'd keep the plain willChangeValueForKey path unconditional and add an opt-in early exit for the automatic path, because a count read without the lock can be momentarily stale against a concurrent attach. The second remedy is a small list that keeps two entries in place and spills the rest to a vector. A reserved vector would still allocate. A fixed array of default-built entries would pay to construct and destroy the large shared_ptr and optional<PropertyValue> members even when they go unused, so the in-place slots are raw aligned storage built by placement new.

The list needs care. Destruction and moves must touch only the min(size, N) built slots, and indexing past N must map to heap_[i - N]. Move-assignment has to guard against self-move. Moves are noexcept so the pending vector can relocate records cheaply. Copying is deleted, which forces the wholesale copy of entries to go. In its place I'll build a separate list of only the entries whose observers asked for Prior, and only when at least one did. Entry's depth gets a default initializer so no path leaves it indeterminate.

Tests should cover several cases. A key with three observers, which spills past the in-place slots, must deliver every didChange with correct old values. Prior notifications must still fire, and one must still be safe when its observer removes itself. An object whose observers were all removed, or whose observers were detached by destruction, must announce without delivering anything. The count must track attach and detach exactly.